A data copy keeps a reference to the progress pulse it reports to. Today it can be built from a temporary pulse, and that temporary is destroyed before any copying happens. Such misuse should be refused at compile time, and the lifetime expectation should be spelled out.

Right now TDataCopy takes `const TCopyPulse& pulse` and stores it in `pulse_` as a reference. A const lvalue reference binds to a prvalue, so a call such as TDataCopy(in, out, TCopyPulse{...}) compiles. The temporary dies at the end of that full expression, and every later pulse call after a piece goes through a dangling reference. Nothing in the type stops this, so it would only show up at run time, probably as memory corruption.

I could store the pulse by value instead. That would change how its state is shared with the caller, who probably expects to see the same pulse advance. So I keep the reference and delete a `const TCopyPulse&&` overload, which catches rvalues and const rvalues alike. A static_assert with is_constructible pins down that rvalues are rejected, which needs <type_traits>. A short comment on the constructor states the lifetime rule. Existing callers that pass named pulses are unaffected, though I should check that none passes a temporary.